The sweep can check grid truths voxel by voxel, but it cannot tell whether a row that changes a view, the program's windows, or the order, lock or selection of drawing objects left them as the row's definition says. It needs a way to compare the facts a view should show after a row with the facts it actually shows. Numbers must match up to their own rounding, some facts may be left open, and a fact that appears or vanishes must count as a difference. Without this, rows like zoom or tiling are never truly verified.

What the sweep lacks is a comparison of two maps of named facts, expected against actual, where each value is text that may hold a number. The worker will read the view's facts after a run and record how many differ as a measured error, so the result has to be a count, and for the verbose output it should also give a readable list of the facts that differ. I'll parse each value with strtod and treat it as a number only when the whole string is consumed, so "set a | polyline b" stays text. Two numbers count as equal within a relative 1e-9, scaled by at least 1, which absorbs a zoom's floating rounding like 2.1000000000000001 but still catches 2.10001. Texts must be identical, which keeps object order meaningful.

An expected kAnyFact is skipped. A fact expected but not present is reported as "none", and a fact present but not expected is also reported, because closing a document or opening a view is a real change. The test should cover an exact match with an open fact, a value within rounding, an unchanged zoom, a fifth-digit miss, a text and a number that differ, and a fact that is missing or extra. It should also check that `which` is empty exactly when the count is zero.